MCanvas has two ways in to the same state. Callers can use `layers()` and `paper()`. They can also use one-line shortcuts on the canvas itself: `count`, `at`, `currentRow`, `paintedRect`, the paper colour, type and name accessors, and the selection's `clipStroke`/`hasSelection` properties. These shortcuts do nothing but forward. They make the canvas interface wide and blur which object owns what. I want the canvas to stop offering these pass-throughs, so that layer, paper and selection state is reached only through the objects that own it. The benchmark and tests must keep building and behaving the same.

Today MCanvas carries a set of inline forwarders. `count()`, `at(row)`, `current()` and `currentRow()` go to `m_layers`. `paintedRect()`, `boundedPaintedRect`, `paperType()`, `paperColor()`, `paperName()` and `paperTile()` go to `m_paper`. `clipStroke()` and `hasSelection()` go to `m_selection`, and those two are also exposed as Q_PROPERTYs. The owning objects already have public getters, `layers()`, `paper()` and `selection()`, so each forwarder is a second name for the same thing. I am removing the forwarders rather than keeping them as convenience, because half the code already goes through the owners. Keeping both spellings invites drift, for example a setter added on MPaper but never mirrored on the canvas.

The removal is mechanical for callers. In this benchmark, `heldMb` and the tile-bounds loop in `runOne` move from `canvas.count()`/`canvas.at()` to `canvas.layers()->count()`/`at()`. The painted rectangle is read via `canvas.paper()->paintedRect()`, and `setCurrentRow` goes through `layers()`. The two test files follow the same pattern, including the paper setters and `setCurrentRow(-1)`. The benchmark never calls `layerEdits()`, `undoStack()` or `makeCurrent()` through a forwarder, so those calls stay as they are.

The Q_PROPERTYs for `clipStroke` and `hasSelection` need care. Any QML or binding that reads them off the canvas will break silently at runtime rather than at compile time. I still need to check the QML and any `property()` lookups, and point them at `selection` instead. The same check applies to the change signals those properties named. Anything else that calls `MCanvas::boundedPaintedRect` statically should switch to `MPaper::boundedPaintedRect`. For tests, the existing save/load round-trip and layer-command tests should still pass unchanged in meaning. The benchmark should still report the same painted rectangle and tile bounds.